When a phone's portrait PNG, HEIC or other non-JPEG picture is opened in the insert-picture frame, it opens at 100% and is too large to see whole. The same picture as a JPEG opens fitted to the frame. Every format should open at the zoom its JPEG would, so the picture is seen whole at once.

Today decodeNewPicture decodes at 1/8 first. Only for a JPEG does it call firstReduction on that eighth-size picture to choose a reduction that fits the view, and it sets zoom from that reduction with zoomOfReduction. Every other format is decoded at full size, so wanted stays 0 and zoom comes out 1.0. A large PNG therefore opens at full size. The decoding itself is fine for non-JPEGs; the problem is only the zoom they are shown at.

I'll compute the reduction a JPEG would get for every format, feeding firstReduction an eighth of the full size, rounded up, when the picture is not a JPEG. The JPEG path goes on redecoding at that reduction. For other formats `reduction` stays at the full-size decode, and only `zoom` takes zoomOfReduction of the computed reduction. The header comment needs rewording to match. Tests should expect 0.5 for the 1200×900 BMP and 0.25 for the 3000×20 GIF and the portrait PNG. A frame test should check that JPEG, PNG and BMP open at the same percentage and fit inside the view.